When two users save a new calibration at the same moment on a MariaDB database, the saves can deadlock and one of them fails. Saving a new calibration should not block a concurrent save. Concurrent saves should both succeed, because in a shared gage database they happen routinely.

Today SaveCalibration creates a new calibration header, updates the gage's due date, and then calls SaveTestPointResults inside the transaction. That function first runs a DELETE on testpointresults for the calibration_id and then inserts one row per named test point. For a brand-new calibration the DELETE finds nothing. On MariaDB, though, a DELETE that matches no rows still takes a gap lock at the end of the index. Two concurrent saves each hold that gap lock, and each then waits on the other's insert, which is a deadlock.

I'll split the insert loop out into its own function, AddTestPointResults, for calibrations that have no results yet. SaveTestPointResults keeps its replace semantics by doing the DELETE and then calling the new function. The new-calibration path in SaveCalibration calls the new function directly, with a comment explaining why. The header also needs the declaration. I'm not changing isolation levels or adding retries, because skipping a pointless DELETE removes the lock entirely. Unnamed test points must still be skipped. A test should check that a new save writes exactly the named points, and that two concurrent saves on MariaDB both commit.